Some declarations in the object factory header run past the column limit the rest of the code keeps to, namely the `create_instance` and `resolve` signatures. The header should match the project's formatting so line lengths stay consistent and future diffs stay clean. Behaviour must not change.

The factory header declares `create_instance(OfObject& source, CoreBasicString const& name, OfContext* context)` and the private `resolve(path, from, plug, plug_kind) const` on single lines. Both run longer than the other declarations, which already wrap their parameters under the opening parenthesis, as `create_context` does just above. This is a formatting pass that is probably going over several files at once, with the scene-edit helpers and the item accessors getting the same treatment. So I only re-wrap these two signatures. Each one breaks after a parameter, and the continuation is aligned with the first parameter. Parameter names, default arguments and the `const` qualifier stay exactly as they are.

I am not touching the comments or the member list. Reformatting the whole header by hand would risk drifting from what the formatter produces. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave this header as it is.